The main window is still an empty shell. It never loads its form, so no pages, tool buttons or tables appear. It does not remember where it was placed or how big it was. Closing it ignores unsaved configuration changes and any exchange with the module that is still running. The collapse buttons on the inputs/outputs tab and the "O programie" menu entry do nothing. I want a working main window. Its controls should be wired up, input fields should be limited to sensible values, and the live view should poll while connected. Closing must never cut off an exchange with the module or lose a configuration silently.

Right now every MainWindow member is an empty placeholder. The constructor sets ui, module, configuration and referenceConfiguration to nullptr and never calls setupUi. The destructor, closeEvent, the tab handler, the two collapse buttons and the about action do nothing. The sibling file that handles names and SMS statuses is being filled in alongside this one. Its handlers dereference ui and read QSettings under the "Korvel"/"TX48" keys, so this constructor has to create the form and seed those keys, or that code has nothing to work on.

In the constructor I create Ui::MainWindowUi and restore the window position and size from QSettings, falling back to 50,50 and 400×300. The three page buttons (phone names, inputs/outputs, SMS) go into an exclusive QButtonGroup whose idClicked drives the stacked widget's setCurrentIndex. That is simpler than three separate slots. The read, write and undo actions also get text-under-icon tool buttons on the main toolbar. Each of the six digital outputs has an on/off radio pair, and these pairs sit in one grid. If they only used auto-exclusivity they would interfere with each other, so each pair gets its own exclusive group. I do that with a small lambda used twice, once for the startup set and once for the manual set, with the names built by arg(n). That only works if the object names in the form match the pattern exactly, so I need to check the .ui file. For validators, the filter-cycle and hysteresis fields accept 0–255. The analogue range fields accept 0–1000 with two decimals. The manual analogue outputs accept 0–10 in standard notation. The battery-load combo gets an empty entry plus fixed mA steps, with the value stored as item data. I also seed eight default "status N" names when the settings are empty.

The online view polls through a 1000 ms QTimer connected to updateOnlineAktualneWejscia. In on_tabWidget_currentChanged, being connected is currently detected from the connect button's text being "Rozłącz". That is fragile, but it is what the code has to work with. On the online tab (index 3) while connected, I disable read, write and settings and start the timer. Leaving the tab stops the timer. I only re-enable those actions if no exchange with the module is running, because otherwise switching tabs mid-transfer would turn them back on.

That leads to closing. closeEvent cannot just accept while a transfer is in progress, because Module would be torn down underneath it. I track an exchangeRunning flag. A close request during a transfer is ignored and remembered in closePending. When the exchange finishes, endExchange restores each configuration action to the enabled state it had before, recorded by beginExchange rather than blindly set to true, and then schedules close through a zero-delay singleShot so it never runs inside the module's callback. When nothing is running, closeEvent stops the timer and lets closeConfiguration veto the close, so unsaved changes are not lost. The destructor saves the geometry and deletes the configurations, the module and ui. Whoever starts and finishes exchanges still has to call beginExchange and endExchange.

The collapse buttons hide their group boxes and swap between the go-up and go-down icons. When both are collapsed, the spacer at row 6, column 0 of gridLayout_2 has to expand so the headers stay at the top. I look it up defensively and return if the item there is not a spacer. The about action just runs OProgramieDialog modally.

The header still needs a look for the new members: the button groups, std::array groups, validators, timer, flags and the saved-action list, plus declarations for closeConfiguration and fillPortsComboBox. Tests should confirm several things. Closing during an exchange is deferred and happens once the exchange ends. Action enablement is restored exactly as it was. Switching tabs while connected starts and stops the timer. Each output pair toggles on its own. The validators reject values outside their ranges.